A banner's ad page can send page messages, but today the banner's delegate dispatches them only to the timing-report handler. Several messages go nowhere. App events never reach the slot's owner. The ad app controller's messages, such as the close control and background, are ignored. A page that asks to hold back its loaded signal is not honoured, so the slot reports a valid ad before the page is ready. The banner delegate should dispatch each message to the standard slot handlers, the timing reports, app events, the ad app controller and the page-load delay, in that order.

Right now the base GADAdViewDelegate constructor puts only GADCSIGMSGHandler into handlers_. A comment there says the opener's, the defaults', MRAID's, video's and precaching's handlers should come before it, but there is no way to pass them in. GADBannerAdViewDelegate::create just builds the delegate and returns it, so a banner page has only timing reports. My plan is to give the base constructor a HandlerList of leading handlers. It adds them first and then appends the CSI handler, and subclasses append their own handlers after that. I'm moving HandlerList into the public section so subclasses and callers can name it. The banner passes GADStandardGMSGHandlers(opener) up to the base as its leading handlers.

The slot-specific handlers have to be added in create rather than in the constructor. GADDelayPageLoadGMSGHandler takes the delegate itself as a weak GADDelayLoadDelegate, and no shared_ptr to the object exists until make_shared returns. So create keeps a copy of the slot before it is moved, builds the delegate, and then appends the app-event handler, the ad-app handler and the delay handler, in that order. I'll leave a note that a swipe-to-screen handler belongs before the delay handler once it exists. The header comment describing dispatch order needs the same update.

A test should check that the handler list has five entries in this order: the default handler (assuming the standard set is just that one here), CSI, app event, ad app and delay. It should also check that the delay handler's delegate is our delegate. It should then drive the messages end to end. An app event reaches the owner. A page that finishes while a delay is held stays in Rendering, and it moves to ValidAd only after the stop message arrives.